The customers master window gives no way to open a customer's special prices (专用价格) from the selected row. Users want a toolbar button that opens the customer-price window for the current customer. With no customer selected, it should warn "请先选择客户！". Otherwise they must find the window elsewhere and look the customer up again.

MasterDef holds everything in which one master-data window differs from the others: key, columns, tree, print, search kind, and the operators window's rules. Nothing in it describes a command that acts on the current row. So MasterWindow's toolbar can only offer the shared commands, and a customers-only button would need a special case in the window itself. I'd rather keep every difference in the definition. So I'm adding an optional RowCommand holding the caption, a hint, the target window key and the warning text for when no row is current. The customers definition in partners() fills it; the others leave it empty.

MasterWindow then adds the button only when rowCommand is set. It opens the target through the window registry, so the operator's rights still decide, and passes the row's codeColumn value. It warns when no row is current or an edit is underway, and the button is disabled while editing. For that the window needs MainValues, so its constructor changes. Tests should check that suppliers get no button and that a customer's code reaches the opened window.